The command-line tool and the desktop program each carry their own signal handling: one watcher in the CLI and a separate termination-signal class in the app. They should share one implementation, so interrupts, logout and shutdown behave the same in both and are fixed once.

Today CliRunner holds a SignalWatcher from cli/signals.h. The runner's interrupted() uses its name() to print which signal ended the run, and then exits with 128 plus the signal number. The GUI and its end-to-end test use a separate TerminationSignals class and connect its received signal to MainWindow::endUnattended. That is two pieces of code doing the same self-pipe job.

I will replace both with one SignalPipe in the link layer. It takes the list of signals and a repeat policy. The CLI wants SIGINT, SIGTERM and SIGHUP, and a second signal of the same kind should end the program at once. The GUI wants only SIGTERM and SIGHUP, with a repeat just reported again. interrupted() switches to SignalPipe::name. A test should pin down that the CLI still reports the signal by name and exits with 128 + signal. It should also check that SIGTERM and SIGHUP still reach endUnattended in the GUI, and that a second signal of the same kind in the CLI ends the program.